A PDF report written from the command line carries no attachment evidence, such as receipt file names and their SHA-256 digests. The preview's saved and printed reports and the claim kit's report are getting it. The headless report should carry the same evidence, so that every way of producing the report gives the same document.

Today runPdfReport exports the stored inventory into a workbook inside a temporary work folder. It then calls report::writeReportPdf with only the workbook, the output path and today's date. The report is drawn from the workbook alone, so no evidence reaches it. The other callers now pass a report::ReportEvidence built by reportEvidenceOf. I want the headless path to match them rather than keep its own variant. That means including app/report_evidence_source.h, keeping the inventory in a local so the items given to the workbook are the same items used for the evidence, and calling reportEvidenceOf(*state.inventory, inventory.items).

writeReportPdf has no overload that takes evidence alone, so I have to pass the read-only choice and the progress callback explicitly. Before, these were probably defaults. I pass ReadOnlyTarget::Refuse and an empty callback, which I expect keeps today's behaviour, though the defaults still need a check. Failures still go to the existing catch, which calls reportJobFailure. A test should write a headless report for an inventory that has an attachment and check that the PDF text holds the file name and its SHA-256 line, as the preview test does with pdftotext.